GIF animations should use a colour palette built from the same trimmed, scaled clip in a first ffmpeg run, and a stop should end that run too. The palette's path sits inside the filter graph, so any characters in it must stay literal.

The second run reads the palette through a movie= source inside the -vf graph. ffmpeg parses that value twice: first as the filter graph, then as the filter's option string. A work directory containing a colon, quote, backslash, comma, semicolon or bracket would therefore split the graph or cut the option short. Quoting the whole path would only cover one of the two levels. So I escape twice. The option level backslashes the backslash, the quote and the colon. The graph level then backslashes the backslash and the quote again, plus the comma, semicolon and brackets. A plain path like /tmp/palette0.png passes through unchanged.

The test should pin down the exact output for each class. A colon gets two backslashes and each graph separator gets one. A quote ends up as three backslashes then the quote, and a single backslash becomes four. This shows the order of the two steps is right.